The groove module's warped sample position sometimes comes out one sample early. When the warped ppq times samples-per-quarter should land exactly on a whole sample, floating-point error can leave it just below, and flooring drops a sample. Positions should land on the intended sample, consistently with other block timing.

Right now warpedSamplePosition takes the transport's ppqPosition, runs it through warp, multiplies by getSamplesPerQuarter and floors the result. When the exact product is an integer, the double can come out a hair under it, for example 1023.9999999, and std::floor turns that into 1023. The event then fires a whole sample early. Rounding to nearest would fix that, but it would also move genuinely fractional positions forward by up to half a sample, which changes the meaning. Flooring against a fixed epsilon local to this file could drift from whatever tolerance the block timeline uses.

So I'll add AlxBlockTimeline::absorbedSamples to the product before flooring. That keeps floor semantics while absorbing tiny error, and it reuses the timeline's tolerance, probably the one it already uses for absorbing near-boundary positions. I need to include the timeline header and confirm the constant exists there with a suitably small value. A test should pin a ppq and rate whose product is mathematically an integer but evaluates slightly below it, and check that the floor result is that integer. It should also check that a truly fractional position still floors down.